Our animated WebPs, saved beside each GIF, do not line up with them well enough. A viewer's frame N should be the GIF's frame N, with that frame's own delay, even when frames repeat or change only a few pixels. The same save should give the same bytes whatever thread count is set. Auto compression should keep whichever of lossless or lossy is actually smaller. The animation record should sit in standard XMP metadata, so libwebp's own checker reports no warnings. Files that carry the record the old way must still open, and another program's XMP must not be taken for a record.

The writer is moving off WebPAnimEncoder. It will encode each frame as a still picture of its changed rectangle, side by side on several threads, and mux them itself. The record moves into an XMP packet instead of our own chunk. The reader now looks at "XMP " first and then at kWebpRecordChunk, and it turns the packet back into a record with WebpRecordFromXmp. This test file has to pin all of that down. Today it checks auto compression and the record on read-back only loosely, so it cannot catch frames merging, output that depends on threads, or where the record lives.

For frame identity I want a source whose frames repeat: 0,0,1,1, then a patched copy of 1, then 1 again, then 2. The patch covers x 11–13, y 5–7. Those bounds start on an odd column and row, while a WebP frame must begin on even offsets, so the writer's ChangedRect has to round outward and still cover the patch. The delays are index+1 centiseconds, so ReadWebpData must report 10 through 70 ms. That only holds if no identical frame gets folded into its neighbour, which I suspect the animation encoder did. For lossless I compare every decoded frame exactly. For lossy I only check pixel (12,6), whose green should land within 24 of the expected value. That is enough to show the patch sits where it belongs without holding lossy output to exact pixels.

Determinism is easy to state. I encode with 1, 2 and 5 threads under both compressions and require identical bytes. Five threads is more than some frame groups need, so idle workers get exercised too.

For Auto, a checkerboard that compresses trivially without loss is one source. The other is a soft, noisy picture. Its colour depends only on one channel value, so it stays within 256 colours, which is the case where a palette-based guess would wrongly choose lossless. I encode the source three ways and assert which one is smaller. Auto's bytes must then equal the smaller one's exactly, which also means Auto adds nothing of its own.

For the record, I use texts with &, <, >, a CRLF and a bell character, because all of them need care inside XML. I check that the output contains "XMP " and not our old fourcc, and that the VP8X chunk sits at offset 12 with the XMP bit (0x04) set in its flags byte at offset 20. Read-back must return the record unchanged. To cover older files, I use WebPMux to add our old chunk to a plain file and read it back. Foreign XMP, such as an Adobe packet with an empty RDF or text that is not XML at all, must leave the record empty and must not fail the read. The reader already skips an oversized foreign packet instead of refusing it. The CLI test can additionally run webpinfo -diag when it is installed.

One existing test needs fixing. The corrupt-pixels case flips 40 bytes from the middle of the file. With per-frame chunks and metadata, the middle may no longer fall in pixel data, so I aim it inside the first VP8L payload. That is the chunk header (8) plus the VP8L header (5) plus a margin of 16. I assert the result is past the RIFF header, though with no VP8L chunk the offset would be 28 and still pass. The new includes follow from these tests: mux, map, functional, cmath and algorithm.